POP3 retrieval gives the user too little to go on when things fail. Today nobody learns when an attachment file could not be written to the folder, or why. They are not told when nothing was stored and the backup holds the mail, when the server stops answering, or when messages stay on the server. Each case needs its own clear log message.

The status strings sit here as key constants pointing into the message catalog, such as kKeyLeftOnServer and kKeyBackupFailed. The surrounding work gives the scan and the status dialog new failure paths. Scan now stops and undoes its transaction when a message's files are not saved, and it wants to say which message, which folder, and the system's own words for why. StoreSpool's Failed branch wants to name the backup file that still holds the spool. A manual run now also has a watchdog, so a silent server needs its own line. Messages kept on the server want a count and the backup name.

I add four keys, numbered after the existing ones. Next to three of them I note their format arguments, because the callers fill them through FormatTextOr and the scan's Log with positional values. The catalog still needs matching texts for these keys, and those texts must use the same placeholders in the same order. A test should check that each key resolves and formats with its arguments.